The overland boundary switch lives in the general run options and is set from two places. One is the OV_BOUNDARY card. The other is the XY overland boundary input cards, which quietly raise the same flag. Because of this, nothing tells us whether the user asked for overland boundaries or whether an enclosing model's XY input switched them on. The overland section also does not own its own card, and the same goes for the channel Courant limit. I want the overland section to own these cards. The effective "boundaries on" decision should be made in one place, and the project-reading tests should pin down all three situations.

Right now `options->ov_boundary` is one flag with two writers. The catalogue maps `ov_boundary` onto it, and the three XY overland input cards (`xybdyinput_ovdep`, `xybdyinput_ovdepthinterp`, `xybdyinput_ov_stage_interp`) set it alongside `xy_ov_input`. Consumers such as Green–Ampt read the merged value, so the stored option is really a derived switch pretending to be a card. I am moving the cards into `overland_options` as `ov_boundary` and `max_courant_number`, so the overland section owns both. The XY cards will then set only `xy_ov_input`. The overland derive, `ov_derive_switches`, will compute `sw.ov_boundary` from the card OR `xy_ov_input`. This matches the pattern already used for `retention` and `route_lat_snow`. Raw card values stay raw and derived switches live in `ov->sw`.

The obvious shortcut is to keep the XY cards writing into the overland record. I'd rather not, because then the overland record would again hold a value the user never typed. The catalogue comment and the overland card table should both point readers at the derive instead. The derive has to include the input options header, and the channel Courant check now reads `overland_opts->max_courant_number`.

Tests need updating in several places. The card table expectations for the XY inputs drop `ov_boundary`. The XY input test checks `xy_ov_input` instead. The Green–Ampt cell cases set `ov->sw.ov_boundary`. The Courant check case sets the overland option.

In the project-read tests, the map-type early-copy case should show the card landing in `overland_opts` while `sw.ov_boundary` stays 0. That is because derives do not run when the map type is refused. The derived-value cases should cover three situations. With no card, the switch is 0. With OV_BOUNDARY, both the card and the switch are 1. With an XY depth-interp file and no card, the card stays 0 while `xy_ov_input` and the switch are 1. That last case needs a real XY file with ten hourly rows, since the file is read at once.